The password keeper window now stores its password field encrypted with a key that a login unlocks. The UI test harness drives the keeper without logging in, so those tests would hit a locked keeper. They need the keeper to keep working in plain form. The vault's own tests cover the encrypted path.

The test harness's run() builds a QApplication and calls app::registerWindows(), which registers every window under its name. The keeper, records::Form6, is now going to be registered with a factory that passes it a vault password codec tied to its record source. These UI tests never open a vault through a login. With that codec, the keeper would probably hold its password values or report them as locked, and the existing keeper tests would break for reasons unrelated to what they check.

I would rather not teach every UI test to log in and unlock a vault. Instead, right after registerWindows(), I re-register "Form6" with a factory that calls the plain Form6 constructor, so the password is stored as typed. This depends on registerForm replacing an earlier entry under the same name, which I still need to confirm in Forms. Re-registering only swaps the factory. The record source that add<> set for Form6 from its default table should stay in place. The tests should still show the keeper saving and reading its password as plain text.